Three look-up signatures in the TextOps helper, GetStr, GetNextLine and GetFirstLine, are written on single lines that run past the width the rest of the file keeps to. They read badly in side-by-side views and stand out against the surrounding style. They should be wrapped to fit that width, with no change in behaviour.

GetStr, GetNextLine and GetFirstLine each declare five parameters on a single line: the S reference, keyHigh with a key pointer, and valueHigh with a value pointer. That puts the whole signature on one long line. Their bodies are already short and formatted normally. The cause is only layout. Nothing in the logic is wrong: FindKey, the null checks on e and value, the T::Copy calls and the cursor handling all stay as they are.

I'll break each signature after the valueHigh parameter. The trailing Char* value moves to a continuation line, aligned under the first parameter inside the opening parenthesis, which is the usual clang-format style for continuation. I could put one parameter per line or reflow every function in the file, but that is more churn than these three long lines need. Other short signatures nearby fit already and should stay untouched. The change is whitespace only, so the compiled output is the same and no new test is needed. The existing tests for key lookup and line iteration should still pass unchanged.